Several demo and sandbox sources are laid out differently from how our configured formatter would lay them out. Long calls spill past the column limit, wrapped arguments are misaligned, and brace-initialiser lists are packed unevenly. This makes any later formatter run produce noisy, unrelated changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the early return in wifiCheck for a missing regionReport sits on one line that is too long. The two fmt::format calls passed to DemoCheck::pass break their argument lists at points the formatter would choose differently. One is the pass message in wifiCheck. The other is the sendResponse check inside DemoCafeChapter::play. Nothing is wrong logically: the conditions, the report lookup and the message text all stay the same. The only need is to make the layout match what the formatter produces. Then future edits show only real changes, and a formatting check, if the project runs one, passes.

I apply the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would just drift again. So the guarded return moves onto its own line, and the argument lists are re-wrapped where the formatter breaks them. The same pass touches other files in the same way: the seed's JSON initialisers and describe(), the message endpoints' router.add calls and admin JSON, and the stress test's fence and beacon lists. All of these changes are layout only. The string literals are split at the same places, so the output text does not change. There is no new behaviour to pin down with a test. The existing demo and sandbox tests should still pass unchanged, and running the formatter again should leave these files untouched.